When the service is killed in the middle of a payment and restarted, the interrupted operation reports the provider's state as "desconhecido" even in cases where the simulator's journal could say what happened. The POS then has to look the payment up by hand, although the answer is already known. Where the provider's client can be asked, the restarted service should report whether the simulator never saw the payment, holds it pending, or confirmed it, and give the receipt when it was confirmed. This has to hold whatever the moment of the kill, and nothing may contradict the journal.

Today the test for a payment killed mid-way expects the interrupted operation to carry `provedor.estado` equal to "desconhecido". The comment beside it gives the reason: no approval was seen, so the simulator's journal cannot tell. That is weaker than it needs to be. Natively the provider's client can see the simulator's journal, so the service can ask it about the interrupted payment and learn that it was never taken, is pending, or was confirmed. I am changing the service to ask, so the expectation becomes "nao-encontrada" natively. Under Wine the provider's client offers no view of its journal, so "desconhecido" stays the answer there, and the test branches on `SobWine()`. The amount and installments from the engine's record, and the absence of a receipt, are still checked as before.

One fixed kill point is not enough. The hard part is that the kill can land anywhere: before the payment reaches the provider, while it is pending, after confirmation, or after the result has come back but before the service has stored it. I want a test that sweeps those moments and checks every outcome against the simulator's journal. Timing the kill off internal events would need hooks in the service. Instead I set `TempoEspera=8` in the ini so each provider message is followed by a pause, which spreads the payment out. Each of 16 rounds then sleeps `rodada * 3500` microseconds after starting the payment and before `Matar`. The sleep only chooses the moment and does not wait for any event, so the test stays black-box.

The check in each round reads the journal after the kill and before the restart. It counts `PAGAMENTO` lines with `centavos=1234` and looks for any `CONFIRMACAO`. Then it restarts and reads the operation. The rules are as follows. The charge count never exceeds 1. "aprovada" means exactly one charge and a receipt containing "VALOR= 12,34". Anything else must be "interrompida". If the provider state is "desconhecido", the engine kept no open record, which is acceptable because the POS is told to look. Otherwise the state must match the journal: no charge gives "nao-encontrada", a confirmation gives "confirmada", and a charge without one gives "pendente". A "confirmada" state must also carry the receipt with the amount.

The window where the result has been returned but not yet stored by the service is the subtle case. The engine may have closed its record while the service's store is still empty. "desconhecido" is honest there, since the journal is not checked in that branch, and the test accepts it. What it must never do is say "nao-encontrada" while the journal shows a charge.

The sweep cannot be forced to hit every state, because timing varies by machine. So I tally the observed states in a map and print them in gtest's bracket style. That lets a run show which branches it actually exercised without failing on coverage. `SCOPED_TRACE` with the round number and the operation's JSON makes any failing round readable.

The new test is skipped under Wine, since there the journal is never consulted and the journal-matching assertions would not mean anything. The existing test keeps running under both. The helpers `LinhasDoDiario`, `Matar` and `ProcessoServidor::Iniciar` without a path are used as I understand them, but I still need to check that `LinhasDoDiario` can read the journal while the server is down. The file also needs chrono, iostream, map and thread.